The register cannot be time-stamped by an outside authority, and nothing records when a user last verified it in full. The station should let a time-stamp authority be configured and show each user when they last verified the register and with what result. That gives auditors independent evidence of when the chains stood as they are.

Today StationSettings knows where the register lives: host, port, database and user under register/. There is nowhere to keep a time-stamp authority or the outcome of a full verification. The records tab wants a TimeStamper when an authority is configured and a line showing the last verification. The command-line verify wants a certificate file to check stamps against when no --tsa-certificate is given. So the settings need readers for register/tsa_url and register/tsa_certificate, plus a reader and writer for records/last_verification and its result. I keep the last verification in the user's settings, not the register, because verifying should only read what it checks.

timeStampAuthority returns nothing unless both keys are set. The URL must parse strictly, have a host, and use http or https. Anything else also yields nothing, so a mistyped URL quietly turns stamping off rather than failing later. The time is stored as ISO text with its UTC offset kept, and an absent key reads back as an invalid QDateTime, meaning "never". Tests should pin down an ftp URL and a missing certificate each giving nothing, and a set time round-tripping with its offset.